When an entries file holds bytes that are not valid UTF-8, such as Latin-1 text or a mix of UTF-8 and Latin-1, the copy kept in preferences does not give back the same bytes. If the file later goes missing, the menu rebuilt from that copy shows altered text. The stored copy should reproduce the file exactly, byte for byte, across runs.

Right now setMenuEntries saves the file's bytes with EntriesFileModule::decode, which turns them into a QString that is meant for display. When it reads them back, it calls toString().toUtf8(). Any byte that is not valid UTF-8 gets turned into something else on the way in. The UTF-8 re-encoding cannot undo that, so the restored entries differ from the file. What I need is a lossless mapping between bytes and stored text. If the bytes decode cleanly as UTF-8, I keep that text, so the stored copy stays readable in the ordinary case. If they don't, I map each byte the way Python's surrogateescape does: ASCII stays as it is, and each byte from 0x80 up becomes a lone low surrogate at 0xDC00 plus the byte. Reading back, every unit from 0xDC80 to 0xDCFF becomes its byte again, and the text between those units is UTF-8 encoded. A low surrogate that follows a high surrogate belongs to a real character beyond U+FFFF, so it has to pass through untouched.

Both call sites in setMenuEntries need to switch to the new functions. decode stays as it is for whatever else uses it. Something still needs a look: whether QSettings keeps lone surrogates intact when it writes the preferences file. The test should cover exactly that by going through a real close and reopen. It should use Latin-1 bytes, UTF-8 mixed with Latin-1, and four-byte UTF-8 sequences, then delete the file and compare the restored entries byte for byte.